The `extract` and `info` commands handle bad inputs and sidecar code tables loosely. A `--chars-file` that is missing, a folder, a device or FIFO, very large, or read from standard input gets a vague "cannot be read", may block, or may be slurped whole. A `.idx` table that does not fit its `.fnt` is only warned about, and its codes are silently replaced. A failed save can leave a new table beside an old font, or a stale table beside a new one. Each problem should produce one clear line and a refusal. `--ignore-index` should let a read skip a foreign table. A font and its table should be saved as one unit.

Today a `--chars-file` that cannot be used yields only "missing.txt: cannot be read", whatever the cause. That tells the user nothing about a folder, a device, a FIFO or a file that is simply too big. The FIFO case is worse: with nobody writing, an open or read would wait forever. I want each cause named in one line. A missing path should say "cannot open … : No such file or directory", and a folder should say "it is a folder". Anything not regular should say "it is not a regular file (a device, FIFO or socket)", so `/dev/zero` and a FIFO are refused without being read. Past 16 MiB the message should say the text may take at most 16 MiB, and that should also hold for `-` on standard input. That input has no size to stat, so the limit has to be enforced while reading. Errors on stdin should name it "standard input", as in the invalid UTF-8 case, which should report byte offset 6. A file name containing a newline must be printed escaped as `\n`, so the message stays on one line.

"One line" is worth pinning down in the test, not just assuming. In the cases table, any expected message that ends in a newline is the whole output, so the test counts newlines and requires exactly one. The huge input is a sparse file resized to 16 MiB plus one byte. It costs no disk space and sits just over the bound, so the comparison has to be "more than", not "at least".

The code-table misfit is the second issue. A one-byte `menu.idx` next to a font with 132 glyphs is now only a warning, and the glyphs keep the range's codes. That hides the real situation: the table probably belongs to another font. I would rather refuse with status 1 and a message that states the byte count and the glyph count. The message should say the file is not the code table of that `.fnt`, and point to `--ignore-index` as the way to read without it. Making it a flag the user must pass keeps the old behaviour available on purpose, and no longer by accident.

The third issue is saving. A font and its table are written separately, so a failure on the second leaves a mismatched pair. The save needs to stage both files and make them take effect together or not at all. The safe-file writer probably needs a way to commit several writers at once, and to remove files that should no longer exist. I'll check how the temporaries are named so the test can assert that no ".tmp-" entry is left behind.

There are edge cases to cover for the save. A read-only old table should fail with "cannot write … : it is read-only" and leave both old files untouched. Under a file-size limit, the table fits but the font does not. The table is written first, so this proves a table already written is not installed alone. The expected error is "File too large". SIGXFSZ has to be ignored in the shell, or the process dies instead of reporting.

A save without a table must delete the table the program wrote before. It must leave alone an `.idx` it did not write, and a later `info` should refuse that foreign table in one line until `--ignore-index` is passed. How the command tells its own table from a foreign one still needs a look. These failure runs need shell setup (`chmod`, `ulimit`, `trap`), so the test runs them through `popen`, collects stdout and stderr together, and checks the exit status with `WEXITSTATUS`.